The text coding window (frmTextes) cannot undo a coding mistake, cannot reach the analysis results, and has no access to the user guide, while other windows of the analysis are gaining these. Coders need Ctrl+Z/Ctrl+Maj+Z for their last step, Ctrl+R to open the results from this window, and the guide from the menu bar, so that every window of an analysis behaves the same way.

Today frmTextes builds its Fichier menu with the export, codebook and comma actions from the Session, and its menu bar ends with the Lists menu. The coding subform, ContenusSubform, is handed only m_session.store(), so its saves go straight to the store and cannot be recorded in the analysis's shared undo history. I will pass the whole Session to the subform instead. That gives it the store and also history() and the list names and definitions it now shows as captions and tooltips. I prefer this to handing it a second reference, since the subform's constructor already changes to take a Session.

For the menus I reuse the Session factories, so every window shares one implementation. makeResultsAction goes into Fichier, and I also add it to the window with addAction, probably so its Ctrl+R shortcut still fires when the menu is closed. makeEditMenu goes before the segment menu using insertMenu on segment->menuAction(), which keeps Édition in its usual place. guide::makeMenu goes last. A test should check the menu order, that Ctrl+R opens the results window or brings it forward, and that undoing a subform edit restores the earlier coding.